When a pull is refused because the working copy has changes, the message always says to submit them or to use `orvellectl rebase`. That advice is wrong when the changes are conflict blocks left by an earlier move: a rebase would take the block for an edit and does nothing at the revision the move brought. In that case the refusal should name the files that hold blocks and say to resolve them and then submit. Also, resuming a stopped pull should refuse a bad tree entry before changing any file, as the first run does, not after applying everything.

Today `check_target` diffs the base and working trees. If the overlay is not empty, it fails with one fixed usage message that counts the changed files and points to submit or `orvellectl rebase`. Nothing looks at what the changed files hold. After a rebase or pull stops on a conflict, the user's files hold conflict blocks, and the message sends them to a command that does not help. I want a `changes_refusal(overlay)` that walks the overlay. For each entry that still has content, it asks whether that content holds a conflict block and collects those paths, comma-separated. With no such files the old text stays. With some, it says to resolve the conflicts in those files and then submit, and names no other command. Entries with no content, which are deletions, cannot hold a block, so they are skipped.

Whether a file holds a block should be decided by a function next to the merge code in `rebase_merge.hpp`, so the check reads exactly what the three-way merge writes. Only the three marker lines, whole and in order, count. A commented marker, a different label, or a missing closer does not. A deleted-on-one-side block counts too. A test should check this against the merge table: every merged result has a block exactly when its conflict count is above zero. It should also cover a hand-made set of near-misses.

The second issue is in `finish_stopped_pull`. It goes straight to `apply_move`, and only the read of the tree afterwards meets a link or a FIFO named as a spec file. By then every file is applied and every edit reported. I want that refusal first, before anything is written, matching the first run. Reading the whole tree just to throw it away wastes file reads. So the walk in the tree reader takes an optional output pointer. With none, it only visits entries and applies its refusals, and `check_tree_entries` wraps that.

Tests should pin down the refusal text in both forms and the file list. They should also show that a resumed pull over a tree with a bad entry leaves the files untouched.